On AVX-512 machines, the batched distance kernel is slower than it should be for small batches. Graph searches usually measure eight or fewer neighbour vectors at a time, and a scan's final block is often short too. Each of these still pays for a full sixteen-lane pass over mostly empty lanes. Small batches should cost no more than they do on the AVX2 path, and results should stay the same.

Right now avx512_block steps through the vectors sixteen at a time. When fewer than sixteen remain, it fills the unused lanes by repeating the first pointer of the block and still runs the whole sixteen-lane transpose with the lo/hi permutes. For a batch of eight or fewer, most of that work produces nothing. That size is the normal batch from a graph search, and it is also common as a scan's last block. The AVX2 kernel already processes eight lanes in 256-bit registers. So inside the loop, once n - j is at most 8, I hand the rest (vin + j, n - j, out + j) to avx2_block<K> and return. Blocks larger than eight keep the sixteen-lane path. I'm not adding a separate masked sixteen-lane variant, because the AVX2 code already handles these sizes.

The catch is that avx2_block relies on AVX2, and avx512f alone doesn't promise it. probe() therefore has to require both features before it returns SimdLevel::Avx512. CPUs with only one of them fall through to the existing checks. Tests should cover n values of 1, 8, 9, 16 and 17, plus remainders of 8 or fewer after full blocks. Each case should produce the same results as the portable path.